The full sync builds its per-folder fullview calls with its own hand-written loop, try/catch and error log line. The favorites listing and the trash listing and emptying do the same work separately, each with slightly different logging. The result is duplicated code and inconsistent log messages for the same failure: a virtual folder's call that cannot be prepared, usually after a logout. The full sync should behave like the other fan-outs. If any folder's call is refused, nothing is sent and the sync finishes with no response. The log line should use the shared wording and name the operation.

Today, after the root listing succeeds, the full sync takes the background managed object context inside a try block. It walks `root->subFolders()`, or nothing when root is null, and builds a `TQFullViewAPIParams` for each folder from the folder name (empty when absent) and the stored eTag. It prepares each call, stamps it with the store epoch, and collects it. Any `std::exception` is logged with its own "[ERROR] The full sync stopped before its fullview calls" text, and `finish(nullptr)` is called. The favorites and trash code repeat this loop with their own messages. So the sensible move is one shared template helper on the facade that all of them use.

For the full sync, only the record-making step really differs. A lambda takes the folder name, reads `storedETag(context, folder)`, and returns the params. That eTag lookup and `prepareCall` both happen inside the helper's try, so a refused record still sends nothing and yields nullopt, which I map to `finish(nullptr)`. Setting the epoch does not belong in the record. I apply `setStoreEpoch(epoch)` in a loop over the prepared calls before `startBatch`, which then receives `*calls`. Fetching the background context now happens before the helper and outside any catch. Whether `backgroundManagedObjectContext()` can throw still needs a look. The same goes for `setStoreEpoch`, which also ends up outside the guarded region.

There are a few edge cases. A null root must still give an empty vector, not nullopt, so the batch runs with no calls and completes at once, as the existing comment says. A folder without a name still maps to "". The log wording changes to the shared form naming "full sync". Nothing should depend on the old text, but that is worth checking. With the helper in place, the `<exception>` and SystemLog includes in this file are no longer needed.

Tests should check four things. When one folder's preparation throws, no fullview call is started, the completion handler gets a null response, and the log line names "full sync". A null root or a root without sub-folders completes with an empty batch. Every prepared call carries the sync's epoch. Each call's params hold the right folder name and its stored eTag.